The reference grid model used by the differential tests drifts from the real grid once hidden rows or columns come into play, so the hide/unhide, insert/remove, swap, move, clear and merge-columns operations have to stay out of the random draw. Merged blocks are tracked in display columns and lose their place when a column is hidden. Moving a row disturbs the hidden rows around it. Moving, inserting or merging columns picks different real places than the grid does. The model should follow the grid in these cases, so all of these operations can be fuzzed against it.

Today GridModel keeps merged blocks in display cells. BlockOf, Blocks, SettleBlocks and MergeCells all turn real column indices into display ones with DisplColIndex, and ShownText and SetText turn them back with RealColIndex. Blocks skips every hidden column outright. SettleBlocks splits any block that holds a hidden cell, and HideColumns splits every block that touches the column being hidden. So a one-column-wide block in a column that then gets hidden loses its merge. The grid keeps it, and the two diverge. Because a block's position is also measured in display columns, it shifts whenever hiding or unhiding a column changes the numbering, even though the cells themselves never move.

I want blocks to live in real columns and display rows, and I will update the header comment on Block to say so. That removes the column conversions in BlockOf, ShownText, SetText, MergeCells and Blocks, and Blocks stops skipping hidden columns. MergeCells then clamps against RealColCount instead of ColCount. The rule becomes that a block may hold a hidden column only if it is one column wide. SettleBlocks therefore splits on a hidden cell only when e.right > e.left. HideColumns splits only blocks wider than one column, found through BlockOf with Blocks(). In the same place I am changing the Extent's bottom sentinel from -1 to INT_MIN. Probably row keys can be negative for hidden rows, so -1 is not a reliable "nothing seen yet" value. The spans of hidden rows still need a look here.

MoveRow erases and reinserts by real index, which shifts hidden rows relative to their neighbours. I am changing it so the shown rows are permuted among the slots that shown rows already occupy, as listed by ShownRealRows, and each hidden row keeps its real index. The header will say this too. MoveColumn has a similar problem. It computes the target with RealColIndex(to) after it has already erased the source, so the index comes from a shifted mapping. I will resolve both real indices first and then move the item with one helper used for colHidden_ and for each row's cells. The column then lands at the real place of the column shown at `to`. Its SplitBlocks predicate, like SwapColumns', must compare against the real indices now that blocks use real columns.

InsertCols with displ equal to ColCount() passes a display index one past the end to RealColIndex. I am making that case explicitly RealColCount, so the new columns go after any trailing hidden columns. MergeCols switches to real column arguments, as Cells does. It can no longer delegate to RemoveCols, which takes a display index, so it erases the real column from colHidden_, calls ColumnsChanged, erases the column from every row itself, then calls SettleBlocks. The generator has to draw real columns for it, hidden ones included.

Some cases stay fenced off in the generator and test because other parts still differ. Column operations still split blocks that straddle a hidden row, so MergeCells is not drawn over one. SetRowCount is not drawn where it would strand hidden rows. RemoveRows must not turn a hidden row into the fixed one. GetCellsEx on hidden rows is not compared yet. These limits belong to other code, and I am not changing them here.

The differential test should add hide/unhide of rows and columns, insert and remove, swap and move of rows and columns, ClearRect, MergeCols and RemoveSelectedRows to the enabled set. It should then check counts, cells and property identities step by step. The base grid's merge-encoding check walks displayed columns as stored ones, so it should run only when no column is hidden.